The security tag mapping builder test that covers entry names past ten thousand repeats near-identical expectations one per line. As part of trimming the test suite, the same facts should be checked in fewer, denser assertions, with no loss of coverage and with failure messages still showing the values involved.

EntryNamesPastTenThousand adds entries for ids from id110000 down to id100000 and builds the document. It then checks five things separately: the name of child 9999 is "9999", the name of child 10000 is "10000", child 10000's SecurityId is id110000, the document type is SecurityTagMapping, and child 0's type is SecurityTagMappingEntry. The two name checks belong together, and so do the two type checks. I will join each pair into one EXPECT_EQ that compares a space-joined string, "9999 10000" and "SecurityTagMapping SecurityTagMappingEntry". A failure then prints both values side by side. This matches the consolidation going on in the other test files.

A single space works as the separator because none of these names or types contains a space, so the joined string cannot hide a mismatch. I will keep the SecurityId check on its own, since it is a different kind of fact. The test still pins down that four-digit and five-digit entry names are generated as plain decimal strings at indices 9999 and 10000. No other code in this file needs to change.